The LV2 plug-in support borrows its menu tree from the VST code. LV2 plug-ins are listed in folders and entries named after VST. Their sort order comes from a helper on the VST scanner. Each registry keeps its own copy of the maker bookkeeping and of the sorting logic. This makes the LV2 side depend on VST internals and makes the two registries drift apart. The tree of folders and entries, and the caption ordering, should be shared by every plug-in format. The LV2 scan tests should check the LV2 results against that shared model, not VST-specific types.

Today both registries build their menus out of VSTPluginFolder and VSTPluginEntry. LV2PluginRegistry::registerScanned groups plug-ins by class into a map of VSTPluginFolder. It sorts each folder's plugins, then the folders, with hand-written std::sort calls around VSTPluginScan::captionLess. To do that it has to include VSTPluginScan.h and <algorithm>. Both registries also register makers by hand. They call registerMaker on the factory and push the unique_ptr into their own makers_ vector, and VSTPluginRegistry does the same in registerFolder. The tree is really format-neutral, holding a name, a path and a maker index. Only the filesystem walk is VST-specific.

So I will pull the tree out as PluginFolder and PluginEntry. They own the caption comparison as PluginFolder::captionLess, plus a sortByCaption that orders a folder's plugins and subfolders. I will put the shared registry duties in a common base. These are adopting a maker, meaning register it and keep ownership, and reporting a category and default folders. LV2PluginRegistry::add then just takes the raw pointer before handing the maker to adopt. VSTPluginRegistry::registerFolder stores whatever index adopt returns. I could instead leave captionLess on VSTPluginScan and merely alias the types. But then LV2 would keep depending on the VST scanner for ordering, which is the coupling I want gone. The comparison belongs with the thing it sorts.

The ordering rule must not change. It compares case-insensitively and lets the exact text break ties, so "Abc" comes before "abc" and equal strings do not compare less. The VST scan tests already pin those cases, and they will simply call PluginFolder::captionLess. I also need to confirm that sortByCaption sorts both plugins and subfolders. The LV2 code relies on one call ordering the class folders at top level and on another ordering the entries inside each class. Maker indices need a check too. adopt has to return the same index registerMaker gave, because entry.makerIndex feeds the menu.

In this LV2 scan test file, the helpers classFolder and entryOf, the lambda in the Delay check and the local pointers all switch to the new types. The caption-order loop over the top folders will use PluginFolder::captionLess. The assertions stay the same. Delay lands in the "Delay" class folder as "MDA Delay", the Instrument folder exists, and folders come in caption order. An entry needing an unoffered feature is still listed with "unavailable" and the feature URI in its name. The test already checks folder order, but probably it should also check plugin order within a class. That would exercise sortByCaption's second half.